The test harness still builds server frames by poking bytes at fixed offsets. That means zeroed frames with a type in byte 3, cards written as suit and rank at hand-picked indexes, and the base stake at byte 15. This duplicates the wire layout the protocol message types already encode, so a layout change breaks the tests silently or confusingly. Tests and the screenshot scenes should describe turns, results, hands and game starts as protocol messages with named fields, and read sent actions the same way. That keeps the byte layout in one place.

Today the helpers are mixed. `UserInfoFrame`, `TurnFrame` and `ResultFrame` already fill a `protocol::UserInfo`, `TurnUpdate` or `GameResult` and call `Encode()`. Beside them sit `ServerFrame`, which zeroes a frame and sets byte 3, and `PutCard`/`PutHand`, which write a suit bit and a rank at raw offsets. Callers use these to patch an encoded turn after the fact, with cards at 20, 24 and 28, a seat at 16, 32 or 48, and a base stake at `start[15]`. The offsets repeat what the protocol encoder already knows. They are also the reason tests have to reach past the message types.

I'll have the turn and result builders return the message itself: `Turn(...)` gives a `protocol::TurnUpdate` and `Result(...)` gives a `protocol::GameResult`. The header keeps `TurnFrame` and `ResultFrame` as thin inline wrappers that encode them, so the many call sites that only need bytes stay unchanged and keep the same defaults (`put = 0`, `room = 100`). Callers that need shown cards set `look.shown[i]` through a `ShownHand` helper and then encode. Game starts get a `StartFrame(baseStake)` built from `protocol::GameStart`, and chat scenes fill `protocol::Chat` directly. Once those are in place, `ServerFrame`, `PutCard` and `PutHand` have no users and can go.

The header now needs `Wire.h` and `protocol/Messages.h`. Every former user of the deleted helpers needs converting: the in-hand fixture, the deal-sound test, the look, compare and open scenes, and action checks that read `[9]`, `[15]` and `[6]` should use `As<protocol::PlayerAction>`. I still need to check the ordering in `ShownHand`, which takes rank then suit, against what `PutCard`'s callers passed. The existing expectations should keep pinning down that outcome: a local look with ranks 5, 14 and 2 still sorts to 14 first, and a base stake of 10 reaches the client.